Background MIDI music costs far too much CPU while it plays. The audio device is fed in FluidSynth's default tiny blocks, so both the audio thread and the sound server wake hundreds of times a second, and each burns a noticeable share of a core. Music needs no low latency, so the device should be fed in much larger blocks, and the tune must sound exactly the same. Separately, on a machine with no sound card the ALSA library prints a pile of error lines to stderr. The program should stay silent there, as it already does for FluidSynth's own messages.

Today MidiSynth::startAudio opens a FluidSynth driver, trying "pulseaudio" when the server socket is reachable and then "alsa". It never sets the period settings, so FluidSynth uses its defaults. The settings comment on the stream side says that default is 64 frames, about 700 wakeups a second for the audio thread and the sound server alike. I mean to give startAudio an AudioBlocks argument carrying period frames and period count. Before the driver loop I set "audio.period-size" and "audio.periods" on parts_->settings. MidiStream fills the argument from MidiStreamSettings, which defaults to 8192 frames and 2 periods. Hardcoding the values inside MidiSynth would be simpler, but then the stream, which owns the rest of the device settings, could not choose them. There is one edge case. If a driver is already running, startAudio returns early, so the new sizes do not apply to it.

The stderr noise has a different source. When no card exists and FluidSynth falls back to its default ALSA device, libasound reports errors through its own handler, which FluidSynth's log functions never see. I will widen the once-only muting helper and rename it muteSoundLibraryLogs. Besides clearing the FluidSynth log levels, it installs an extern "C" handler that does nothing through snd_lib_error_set_handler. That requires including alsa/asoundlib.h, so the build has to link libasound. That link setup still needs a look.

The key risk with big blocks is timing. Events must keep their exact frames whatever size the device asks for, as long as it is a multiple of FluidSynth's 64-frame block. A test should render the background tune, looping, in Manual clock mode past its loop point. It renders once in 64-frame blocks and again in 8192 and 1024, and requires the output to match sample for sample. It should also check that the reference is not all silence.